Two rules misbehave. A fleet ordered to bombard should shell only armies its nation may actually fight. A nation at war shells only its enemies' armies. A nation that attacks without war shells every army not on its own side. Neutral armies, its own side's armies, fleets in port and air wings in the target zone must be spared. Separately, the impulse nation's relation drift should count the nation itself among the nations it likes when its relation to itself is positive, as it is under an alliance. These rules decide who gets hurt and how alliances form, so they need to be right and pinned by tests.

Bombardment runs through `ExecuteUnit` on a fleet with `ordBombard` and a destination zone. The strike count is recorded on the zone, and the units hit lose organization. I suspect target selection is too loose today, probably picking among whatever sits in the zone. The fix is to filter targets through the same rule combat uses to decide who may fight whom. That means an enemy-at-war check normally, and "anyone not of my side" for a nation that attacks without war. It should also keep only armies. A second, separate filter would let the two rules drift apart, so I want the bombardment to ask the existing relation and alliance logic.

The test world gives me both situations. Albion is at war with Ruritania through their alliances and at peace with Freedonia. Ruritania is set to attack without war. Hale belongs to Freedonia, which keeps the zone owner neutral in the first case. In the first case an Albish fleet faces a Ruritanian army, a Freedonian army, a Ruritanian destroyer and a Ruritanian fighter, and only the Ruritanian army should lose organization. In the second case a Ruritanian fleet faces Freedonian, Albish, Ruritanian and Lichtenburger armies. Every army but its own should be shelled. I'll check "shelled" as organization below 100, since exact damage depends on the dice.

A bombardment could quietly do nothing and every "not shelled" expectation would still pass. So I assert the zone's strike count first, at 4 for four battleships. The seed is fixed so the run is repeatable. The case name goes into each failure message.

The second rule is in `NationOfImpulseStage`. The nation of the impulse looks at the nations it likes, and their relations pull its own relations towards third parties, scaled by how much it likes them and by a random factor. The stage probably skips the nation itself today. That throws away a pull that should exist when the nation stands at 100 towards itself, as alliance members do. Special-casing "self" as liked is one option. The better one is to let the self relation go through the same "liked" test as every other nation. Then an unallied nation at 0 towards itself drops out naturally.

The test needs the arithmetic spelled out so the order and rounding are pinned. Albion at 40 towards Freedonia pulls itself by 40 × 1 × 0.2 = 8, halved by a scripted 0.5, to 44. Freedonia, now liked at 44, pulls on Lichtenburg, whom it holds at -30. That gives -30 × 0.44 × 0.2 = -2.64, rounded to -3, then × 0.5 = -1.5, rounded half to even to -2. So nation order matters, and the updated 44 must be what Freedonia's weight uses. Ruritania, at -100 and at war, must be left alone. The scripted random has to end empty, which proves exactly two draws happened.

For the unallied case I give Freedonia and Lichtenburg a mutual 50, install a forbidden random generator, and run Freedonia's stage. Zero draws shows Freedonia does not pull on itself. Each run that installs a generator restores it to null afterwards, so later tests are not poisoned. I also need to check that nothing else counts on the stage skipping the impulse nation.